The Qt progress dialog for clone transfers sits in the global namespace, while everything it uses lives in torvan. That forces torvan:: qualifiers throughout its header and source. It also exposes public accessors for its progress bar, percent label and Start/Cancel buttons, which hand out the dialog's widgets to anyone. The dialog should belong to the same namespace as the rest of the project and keep its widgets to itself. Its behaviour should stay the same.

CProgressDlg is declared at global scope and privately inherits torvan::TransferSink. Its constructor takes torvan::CloneDirection, torvan::MemoryImage& and torvan::PortDevice. In the source a using-declaration pulls in only CloneDirection, so MemoryImage, PortDevice, CloneTransfer, TransferBusy, SerialPortQt and Result are still spelled out in full. I am moving the class into namespace torvan in both the header and the source, leaving Ui::CProgressDlg forward-declared outside it, since uic generates that class at global scope. All the torvan:: prefixes then go away, including the using-declaration. The CPowerDlg files get the same treatment, so the two dialogs stay consistent.

The four public accessors (ProgressBar, PercentLabel, StartButton, CancelButton) just dereference ui_ members. The dialog's own code goes through ui_ directly, for example ui_->progressBar in the constructor, so I am deleting the accessors rather than moving them to the private section. I don't expect them to have callers, but I'll search the project to confirm. Any test that drove the dialog through them would have to find widgets by object name instead.

Callers that construct CProgressDlg outside torvan now need to qualify it as torvan::CProgressDlg, so each construction site has to be checked. I also want to make sure moc handles a Q_OBJECT class inside a namespace, which it should. Existing tests should show that transfers still report progress, failure and success exactly as before.